The fake spreadsheet engine used by the export tests has no model of the engine loading the next workbook ahead while the current one is still being printed. So the tests cannot check that a run reuses a document loaded early, throws one away when its file has changed or a different workbook is opened, or copes when loading ahead fails.

The fake should hold at most one workbook loaded ahead, described as it was at request time. A later open of the same, unchanged file should use it. Tests should be able to see what was loaded, used and discarded.

Today `FakeApplication::workbooksOpen` records the path in `m_engine.opened`, logs a `WorkbooksOpen` call, then looks the path up in `m_engine.workbooks`. It throws the "couldn't find" engine error if the path is missing, or the workbook's scripted `openError` if there is one. Each open therefore reads the layout as it is at open time. There is no such thing as a document prepared earlier, so code that asks the engine to load the next workbook ahead has nothing in the fake to act on.

The engine interface now has `loadAhead` and `discardLoadAhead`, and `FakeEngine` overrides both. `loadAhead` does nothing unless `loadsAhead` is set. It first discards anything already held, so there is only ever one slot. It then appends the path to `loadedAhead` and calls the optional `onLoadAhead` hook, so a test can change files at exactly that moment. Scripted failures with the `FakeOp::LoadAhead` operation go through the same `seen`/`skip`/`times` counting that `record` uses. A hit means nothing is held, and nothing goes into the log, as the header comment says. A path that is not described, or whose open would fail, also holds nothing. Otherwise the fake keeps an `AheadDocument` with the path, the current `fileVersions` value and a copy of the layout. `discardLoadAhead` bumps `discardedAhead` only when something was actually held.

The new `takeAhead(path)` is the open-side half. It returns the held layout only if both the path and the file version still match. In that case it appends to `takenAhead` and clears the slot. On any mismatch it discards, which counts the discard, and returns nothing. `workbooksOpen` calls it after logging the open. So `opened` and the `WorkbooksOpen` log line, along with whatever that call does with scripted failures, come first. Only then does a taken layout become a new `FakeWorkbook` that is initialised, pushed onto `openWorkbooks` and returned.

I snapshot the layout rather than re-read `workbooks` at take time on purpose. A snapshot makes a stale document observable. If a test edits the described workbook without bumping the version, the open still sees the old description, which is what a real preloaded document would show. The version check is what protects the run, so tests can tell the two cases apart. I also drop the held document when a different path is opened, rather than keeping it for later. With a single slot, a wrong guess about the next workbook should be visible as a discard.

Edge cases to keep in mind. The taken path skips the `openError` check, which is fine only because `loadAhead` never holds a workbook that has one. `fileVersions.value` gives a default for paths that were never versioned, and that default compares equal on both sides. A `LoadAhead` failure cue still consumes its count even when `loadsAhead` is off? No: the early return comes before the failure loop, so disabled load-ahead leaves failure counts untouched.

Tests should cover these cases. An unchanged file is taken, and it appears in `takenAhead` and not among the discards. A version bump between load and open causes a discard and a normal open. Opening another path discards the held document. A second `loadAhead` discards the first. A `LoadAhead` cue, honouring skip and times, leaves nothing held and adds no log line. Nothing happens at all when `loadsAhead` is false. The rest of the file is only rewrapped to the wider column with trailing operators. That should not change behaviour.